When the "一键分割" context-menu entry is used on a file whose path contains blanks, such as "D:\My Books\a.txt", the program opens with nothing loaded and the output folder is derived from a broken fragment of the path. The program should open the file that was actually clicked, whatever blanks its path holds, including runs of several blanks. It should also fill in the output folder from that file's real folder. Paths without blanks must behave as they do today. A path that still cannot be opened should not be reported at start, and should not stop the window from coming up.

Today `openFromCommandLine` takes `arguments.front()` and loads it. It ignores whether the load worked, then derives the output directory from that same item using `platform_.separator`. The registered command leaves "%1" unquoted, so Explorer splits "D:\My Books\a.txt" into the items "D:\My" and "Books\a.txt". The first item is no file, so the load fails silently and the folder becomes "D:\".

I don't want to rebuild the path by joining the items with single spaces, because that loses information. A name like "a  b.txt" with two blanks cannot be recovered from the items. The raw command line after the program path still holds the exact text. So `startProgram` and `openFromCommandLine` take that rest as an extra argument that defaults to empty. The rule is this: if the first item fails to load, the rest is non-empty and differs from the first item, and the rest loads, then the rest becomes the path. The output folder is derived from whichever path won. A first item that loads stays the winner even when more items follow. When neither loads, behaviour stays as before: nothing is reported and the folder comes from the first item. On platforms with no raw command line, the rest is empty and there is no fallback.

While I'm in this header, I'll untangle the dependencies. `ContextMenuEntry` and `UpdateCheck` are declared here and take `MainWindow&` or `MessageBoxService&`. That makes the shell code reach back into the app to tick the check box. They move to the shell and update headers as narrower interfaces: `entryPresent()`, `setEntry(bool)`, and a `startUpdateCheck()` that takes no arguments. `Application` then does the probing itself in `probeContextMenuEntry()`, which only ever sets the mark. Setting the mark must not fire the click handler. `Platform` carries a `splitter::PathStyle` instead of a separator string, and the separator comes from `pathSeparator`.

`bindEventHandlers` currently also runs the message loop, which is surprising. The loop moves into `startProgram` so both routes reach it in one place, and the exit code stays 0. The public `openFileDialogPath()` accessor goes, because its comment now sits on the private member. A free `runProgram` wires the process-wide pieces together for the entry point. The callers in the main entry points need a look so they pass the command-line rest.

Tests should pin down four cases. An unquoted Posix path with a double blank loads whole and gives folder "/My Books/". A first item that loads wins even with extra items. When neither the first item nor the rest loads, nothing loads and the folder is "/". With an empty rest there is no fallback. No message box should appear in any case. The recording fakes need updating to the new interface signatures, and the dialog filter expectation needs updating as well.